When a user fills in the insert, update or group-update dialog and the server refuses the statement, the dialog has already closed. Everything the user typed is gone, and they must reopen the form and enter it all again. Instead, the dialog should stay open until the change is actually sent. If the server refuses the input, the form should come back exactly as it was typed, with the offending field focused where it can be identified. The user can then fix it and try again, or cancel. A plain update should also report which columns the user changed.

Today `TStandardDialogs::Run` builds the dialog for each kind and passes it through `Show`, which executes it once and returns the text. By the time the caller sends the statement to the server, the dialog object is destroyed. A refusal therefore cannot bring the form back. The only options are to drop the input or to rebuild a fresh dialog, which loses what was typed. The base class probably already declares a `RunChange` taking a commit callback, which is the hook I need to override.

My plan is to keep the dialog alive in a loop. I will add a small template, `ShowUntilCommitted`. It executes the dialog, fills the result through a per-kind lambda (insert text, set text plus `ChangedFields`, group set text), and hands the result to the commit callback. When the callback answers `crRetry` with a column name, the loop calls `ExecuteAgain(column)` on the same dialog, so the typed values are still in the editors. Any other answer returns the result as confirmed. If there is no commit callback, the result returns right after the first acceptance, which keeps the behaviour usable without a committer. If the user cancels a retried form, the result ends up not confirmed, because from their point of view the change was never made. Kinds other than these three fall through to `TDigestDialogs::RunChange`, so find and the others are unchanged.

I also want `Run`'s update branch to fill `Columns` from `ChangedFields` when confirmed, so both paths report the same information. Rewriting `Run` in terms of `RunChange` is tempting. I am leaving it alone, though, because its callers don't commit inside the dialog, and the `Show` path is simpler for them.

Tests should pin down several cases. A commit that returns retry once and then succeeds should end confirmed with the second input's text. Cancelling after a retry should give `Confirmed` false. A null commit should return after one acceptance. The update result should carry the changed columns. Any `RunChange` kind other than insert, update or group-update should go to the base class.